When the program moves from one page to the next, the new page opens wherever the window system puts it, not where the previous page was. It should appear in the same place as the page it replaces, so that stepping through the pages feels like one window.

Right now PageModel::Show loads the page and then shows, raises and activates it without ever positioning it. Hide and Unload simply hide the page. So each newly shown page lands wherever the platform decides, and the user's eye has to jump. I want to remember where the outgoing page was when it leaves the screen, and place the next page there. I'll keep the centre rather than the top-left, because pages can differ in size. Both Hide and Unload take pages off the screen, so I'll give them one shared helper. It records the centre from geometry() only if the page is actually visible, so hiding an already hidden page doesn't overwrite a good position with a stale one. The centre is stored as an optional QPoint in the header, which needs the QPoint and optional includes.

In Show, I move the page only when it is not already visible and a centre has been recorded. That way an on-screen page that is re-shown doesn't jump, and the very first page still gets the platform's default placement. The test gives page A a fixed size and moves and resizes B. It then clicks B's "go" button and checks that A's centre lands within a few pixels of B's old centre. The slack is there because geometry() can differ by the window frame the platform adds.